The hotel layout check does not warn about a room object whose name starts with "room_" when it has no "sprite" key. The game silently leaves such an object out, so a missing picture key should be reported as an error.

Right now checkHotelLayout loops over l.objects and builds a label for each one. Only when o.hasSprite is true does it check the picture and the click box with checkInsideWorld. An object without a sprite passes with no message at all. For objects named "room_…" that is wrong, because the game leaves them out. A mod author who makes a typo in or forgets the "sprite" key loses a room and gets no hint why.

I add one error for the case where hasSprite is false and the lowercased name starts with "room_". The message names the key and says the game leaves the object out. I compare with asciiToLower so that "Room_" and "ROOM_" count too. That needs base/text.h. I limit the check to names starting with "room_" rather than every object, because other objects may have no picture on purpose. Tests should cover a room object without a sprite (an error, whatever the case of the name), a room object with a sprite (no new error), and a non-room object without a sprite (no error).